Small documents fetched without the response cache are written to a temporary file and then read back from disk to be parsed. They should be loaded from the copy already in memory, with the temporary file still kept intact for anyone who looks at it.

Today only a body that the response cache serves arrives in `kept`. For that body, `LoadKeptResponse` always creates the response file and writes the body into it. The other files now also fill `kept` for an uncached fetch that stays within the in-memory limit, and that body has already been written to the same file while it was read. If the existing code ran unchanged, it would rewrite the whole file with identical bytes. So before calling `Path()`, I check `responseFile.Made()` and skip the write when the file already exists. For a cached body, the file is probably not made until `Path()` is first called, so `Made()` is false and the write still happens.

A test should cover three cases. A small uncached response should load correctly and leave the file's contents untouched. A cached body should still be written out. A body over the limit, or a failed fetch, leaves `kept` empty and should go through the ordinary file path.